When the unit is awaited, meaning it is unplugged or not yet connected, the device controls are greyed out. The read and upload arrows on each row of the numbers grid stay clickable, though, and so does "Read first five". Clicking any of them talks to a unit that is not there and does nothing. These buttons should look disabled and ignore clicks while the unit is awaited, and come back once it connects.

The row arrows are painted by TNumbersButtonDelegate. Today paint sets State_Enabled on the button only from option.state, and editorEvent returns early only when the item itself is not enabled. Nothing outside the view's own item state can grey them out. Their clickability therefore has no link to the window's device-control rule, which probably handles only real widgets by object name. Disabling the whole QTableView would also block editing and scrolling, so it is the wrong tool. Instead I give the delegate an m_enabled flag with SetEnabled and Enabled, and combine it with the option state in both paint and editorEvent. That makes the painting and the click handling agree. TNumbersGridBinding gets SetRowButtonsEnabled, which sets the flag on both the read and the upload delegates. It returns early if nothing changes. Otherwise it updates the grid's viewport, because changing the flag alone does not trigger a repaint. The m_grid null check guards that update.

FollowUnit then calls this with the negation of AwaitingUnit(). It does the same for the setup page's "Read first five" through SetUnitAwaited. The test's list of device controls gains ReadFirstFiveBtn. The unplug test should fetch the delegates for ColReadButton and ColUploadButton, check that both report disabled while the unit is awaited, and check that both are enabled again after the plug and the Connected link state.